Building a package, or checksumming a file, can hang for good when a pipe or device sits where a packed file should be. Opening or reading it blocks, and the build never ends. Files to be packed or hashed should be read only when they are regular files. Anything else should make that step fail cleanly rather than stall.

Extracting entries from an archive should also report a plain "save file(...) failed" error when no staging place can be made beside an entry's destination. It should not go ahead with an empty path.

Right now `deflateFile`, `writeStreamed` and `sha1Hex` each build a `QFile` from the path and call `open(QIODevice::ReadOnly)`. A FIFO opens like any file, or blocks while opening, and then blocks on read. The `file.size() > kParallelLimit` guard in `deflateFile` doesn't help: a pipe reports size 0, so it passes and the deflate loop waits for good. If `deflateFile` returns an empty result, the packing probably falls back to `writeStreamed`, which reads through its own plain `QFile` open. That is why both paths, and `sha1Hex`, need the same guard. Fixing only one would just move the hang.

I'll open all three through `openRegularFile(file, path)` from `editor/regularfile.h`. The other files doing the same work use that header too. I still need to confirm it refuses a non-regular file before any blocking open or read, and doesn't just check the type after opening. A plain `QFileInfo::isFile()` check before `open` would leave a window in which the path is swapped. The shared helper puts the policy in one place. Callers keep their current failure handling: an empty result, `false`, or an empty `QByteArray`.

In `extractEntries`, the static `FileTransaction::stagingPath(dest)` becomes the instance call `changes.stagingPath(dest)`. `changes` is probably the transaction already in scope there. It can now return an empty string, so I return the usual "save file(" + dest + ") failed" text before the `::open` of the staged name. Without that, the code would try to create a file at an empty path.

Tests should put a FIFO where a packed file goes and check three things. `deflateFile` returns without a result. `writeStreamed` returns false. `sha1Hex` gives an empty array. None of them should block. A regular file must still pack and hash exactly as before. For extraction, a case where staging can't be set up should produce the save-failed message for that destination.